Loading a local appointment list from a ".kal" file and saving it again always writes the file as ANSI, whatever encoding the file had. A file kept in another encoding is silently converted, and its text may be altered. The local list should be saved in the encoding it was loaded in.

Today Form3::Liste_Sichern calls Textdatei::Schreiben with no encoding. TermineLaden_fromdisk reads the ".kal" file with Textdatei::Lesen and discards whatever encoding was found, so saveTERMINElokal writes ANSI every time. The phone-book backups are getting the same fix. There, Sicherung_Lesen records the encoding it detected, and Lokal_Sichern takes it as a parameter. I'll mirror that in Form3 with a member m_kodierungLokal. It starts at Ansi and is reset to Ansi before every load, so a failed read doesn't leave a stale value. Lesen fills it in through its out-pointer.

Liste_Sichern gains an encoding parameter rather than reading the member directly, because saveTERMINE writes the mobile list kal1 and should keep ANSI explicitly. Only saveTERMINElokal passes m_kodierungLokal. The header needs the Textdatei include for the type. A test should load a non-ANSI ".kal" file, save it, and check that the encoding is kept, and also check that the mobile save stays ANSI.